After running a cabinet preset, the status bar still shows the width, height and depth of the cabinet that was open before. The same can happen after undo, a unit change or loading a cabinet. The selected-dimension readout can go stale too. The cut list already reflects the new size, so the status bar contradicts it. The status bar should always show the current cabinet's sizes, whichever command changed them.

Right now TCabinetSession::ShowStatusTexts fills everything in one go. That means StatusSettings1 from the clamped DimensionItem, StatusBar1 from the width, height and depth, and also the multi-panel flag, the panel count and the cabinet name. So the size texts are only refreshed when some command happens to call ShowStatusTexts. A preset changes the dims on the timer without going through that path, and the bar keeps the old values. The one place every size change passes through is RebuildCabinetModel. I'll split the size part out into its own method, call it from ShowStatusTexts so nothing is lost there, and also call it at the top of RebuildCabinetModel, before the service callback. I'd rather do that than hunt down each command that can change the size and add a call to it, since that approach is what left the preset path uncovered.

Filling the session's Controls alone is not enough, because the form has to push those strings to the status panels. The form's rebuild hook in CreateSession will probably need to copy StatusSettings1 and the three StatusBar1 texts into their panels after the rebuild, even when nothing else on the page is refreshed. I'll keep the clamp on DimensionItem so an index that is out of range still reads a valid dim. As a test, I'll open a cabinet with a known size, confirm the bar shows it, run a preset, and check the three panels match the new dims, for more than one preset.